The client test against the local loopback service has grown heavier than what it checks. Its data-driven rows repeat coverage that probably lives in the service fault tests: the time-out, size cap and dropped connection. One time-out row also sits waiting on a delayed answer. I want a leaner test that still pins what only this suite shows. A 407 with an error body must reach the caller as the service's own answer, not a network error. An untrusted certificate must be refused as a transport failure. A CA given as PEM text must be trusted.

Today the client test has two table-driven slots on top of the happy-path ones. `errorStatuses` runs a 404 and a 407, each with a JSON error body, and expects `serverError` with the body's text as the description. `transportFailures` runs four rows through one body: a 5000 ms delay against a 500 ms client time-out, a 3 MiB body against a 1 MiB cap, a dropped connection, and an untrusted certificate. It encodes "don't trust the CA" as a `timeoutMs` of -1, which is awkward to read. Feeding `LocalService::Fault` through the data table is also the only reason the file needs `Q_DECLARE_METATYPE` for that type.

The time-out, cap and drop rows exercise how the client handles a broken or late answer. That is the fault suite's job; the intended home is `ServiceFaultTest`, though I still need to confirm it really covers all three before they leave here. The 404 row adds nothing the 407 row does not. 407 is the case that matters, because Qt files it under a network-layer proxy error, and the client has to treat it as the service's answer anyway.

So I fold the remaining checks into the slots that already set up the same state, rather than keep tiny one-row tables. The list-and-stats slot becomes `listStatsAndAnErrorStatus`. After the stats request, it arms a 407 on "ipos" with a raw JSON body of `{"error":"需要代理认证"}` and fetches the list again on the same client. It expects `serverError` and exactly that description. Reusing the client is deliberate. It also shows that a client which just succeeded reports the next refusal cleanly. The failure is armed only after the stats call, so it can only hit the second list fetch.

The PEM slot becomes `trustComesFromTheGivenCA`. It first builds an `IPOAPIClient` from the base URL alone, with no extra CA. It expects a `transport` error whose description contains "安全连接", and the message goes into `QVERIFY2` so a mismatch shows the actual text. Then it proceeds as before with `extraCACertificatesPem` built from the service's CA. Pairing the refusal and the acceptance in one slot states the point: trust comes from the given CA and not the system store. The pairing also replaces the negative-timeout trick.

Once no data column carries a `Fault`, I drop the `Q_DECLARE_METATYPE` line and the stale header comment. The analytics delivery test gets the same trimming. Its error-status slot keeps only the 407 case. Its transport slot keeps only the slow-service case with a 300 ms sender time-out. `makeClient` then no longer needs its `trustService` flag and always trusts the service's CA. I should check that nothing else calls `makeClient(false)`. The untrusted-certificate path for analytics goes through the same logged-transport-failure branch, so it is probably still covered by the slow case.

The tests should pin down several things. A 407 with a JSON error body yields `serverError` carrying the body's error string. A client with no extra CA fails with `transport` and a description mentioning "安全连接". A PEM-provided CA lets the same list request succeed. The request path check for stats stays as it is. `init` still clears faults, so the armed 407 cannot leak into later slots.